While a task is running, the window saves the whole task list to disk on every one-second tick. On a slow disk this stalls the UI. The list view also repaints rows even while the window is hidden. Saving should stop blocking the window. A stop or exit right after a tick must still leave the latest state on disk.

Today Timer1Timer calls SaveTaskListSilently after FTracker.Tick(). That writes the file synchronously on the GUI thread every second while a task is active. I want the tick to only build the bytes and hand them to a background writer. The form owns that writer, FTaskFileWriter, and I construct it in the initializer list from FServices.TaskFileWrite. An empty write function there means the normal atomic replacement, and a test can inject a write that blocks. Explicit saves such as Exit stay synchronous. Because of that, they must queue behind any background write in flight, or an older tick's bytes could overwrite the newer stopped state. Exit also has to wait until the writer is drained. The tests should hold the first write and check two things: a Stop issued during that write leaves the stopped bytes on disk, written in order after the running bytes, and Exit waits for the held write before ending.

Separately, the model should skip row repaint notifications while the list is invisible. I am adding that to eventFilter rather than to showEvent or hideEvent on the form. The filter already sees ListView1, and tying this to the list's own Show and Hide events covers minimizing and hiding to tray alike. When the list shows again, the model catches up on whatever it skipped. Loading the list also gets a single model reset instead of one insert notification per row.